Today every Direct packet is published to the bus, even when it is addressed to an identity the registry has never registered. No instance can hold a session for such an identity, so these packets waste bus capacity and backlog. Direct packets to unregistered identities should stop at the sender, and checking for this must never block the publishing thread on the database.

The registry service keeps only `known_`, the keys it knows are registered, and all database work happens on its worker thread through `submit`. The bus has no way to ask about an identity, so a Direct to a key that no one holds crosses the bus and is then thrown away. I want a non-blocking `mayHold` answer on the registry side. A known key gives true. A key the registry has already answered "no" for gives false. Any other key gives true and queues a lookup. I am not doing a synchronous `find` on the publishing thread, because publish must never wait on the database.

Two bounds apply. Lookups in flight are capped at `kMaxAsking`, and past that the answer is yes without a lookup. `absent_` holds up to `kMaxAbsent` keys and is cleared when full, so forgotten keys are just asked again. A key is recorded as absent only when the lookup actually answers, meaning it was found or the registry is connected. If the database is away, nothing is cached.

I also need to keep the ordering in mind. A key inserted into `known_` is probably not removed from `absent_`, so registering a key that is already absent needs a look. Tests should pin down four things: an unseen key returns true and then false once the lookup says absent; a found key moves into `known_`; the in-flight cap holds; and a failed lookup leaves nothing cached.